Path handling for embedded null bytes is inconsistent across the Python bindings. Palette saving, font loading, font file reading and image open/save each check for a zero byte in their own way, and a str path from the host conversion goes through unchecked. Every entry point that takes a path should reject an embedded null byte the same way, with ValueError "embedded null byte", so that no file call ever sees a name cut short.

Right now palette_save_to_file compares fp.find('\0') against npos inline and raises ValueError "embedded null byte". vlmfont_load and vlmfont_load_path have copies of the same test. host_path_from_python checks only its bytes branch, using memchr. The str branch hands back the encoded text with no check. That gap is why font_file_bytes has its own guard and the image code has a checked_host_path wrapper. Each caller has to remember to guard, and the copies can drift apart.

I'll add one helper, refuse_embedded_null, in host_path.hpp. It takes a string_view and returns a PyResult<void>. I'll call it in both branches of host_path_from_python, then delete the wrapper and the caller-side guards in the image and font-reading code. Callers that get a plain std::string, such as this palette file and the font loaders, call the helper directly. Tests should check that a str, a bytes and a PathLike path each containing a zero byte raise ValueError with the message "embedded null byte" for palette save, font load, image open and image save. They should also check that normal paths still work.